When the program is installed somewhere the user cannot write to, such as a system bin folder, it should not try to keep its settings file next to the executable. It should use the per-user configuration folder. On a first run with no settings anywhere, the directory edit and file list should open in the user's home folder rather than the install folder. Nothing should ever be written into the executable's folder.

Today the settings location comes from IniFilePath(). As far as I can tell it builds the path from the executable's folder, with the executable name and an .INI suffix. That suits a portable copy in a writable folder. For an installed copy, saving into a read-only folder fails or spreads files where they do not belong. The start folder for JvDirectoryEdit1 and JvFileListBox1 also probably defaults to the executable's folder, which makes no sense for an installed binary. I want the portable layout only when the executable's folder is writable or already holds a settings file. Otherwise the path should fall back to QStandardPaths::AppConfigLocation. When no settings exist, the start folder should be HOME.

Checking for an existing INI first keeps current portable users working even if their folder later becomes read-only. I still need to check how the defaults code picks the start directory, and make it use the home folder when the portable layout is not in effect.

The test builds a bin folder with a dummy file in it. It points the executable path there through SetExecutablePathForTesting and strips write permission, with a scope guard that restores it so cleanup works. It redirects HOME to a temporary folder, guarded as well, and wipes the app config folder. It then checks that IniFilePath() no longer starts with bin, that both widgets show the home path, and that no twindrop.INI appears in bin. The test probably gives a false result if run as root, because permissions are ignored then; I should keep that in mind.